The sources have drifted from the project's formatting conventions. Several files list "link/LinkTypes.h" before "link/LinkSession.h" or "link/LinkReport.h", out of alphabetical order. Some expressions are wrapped differently from how the formatter lays them out. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of noise.

In the faults command, the include block lists "link/LinkTypes.h" ahead of "link/LinkSession.h", which breaks the sorted order the rest of the block follows. The check that throws VeskorError when the ECU gave no answer is split across two lines after `!ended`. It probably fits within the column limit on one line, so the formatter would join it. The same include misordering appears in other command sources and in a test, and in another file "link/FaultCodeList.h" sits before "common/WordPacket.h". One test line building a LinkReport from Link::evFirmware is too long and needs wrapping.

I want the formatter's output and no hand tweaks, so I'll only reorder includes alphabetically and adjust line breaks. The condition's logic, including the StatusCodesReady and StatusNoResult mask and the error text, stays exactly the same. Reordering these headers should be harmless, but I still need to look at whether any of them depends on an earlier include. The existing tests only need to build and pass unchanged.